Building the two-electron table in ShellEngine::repulsion is slower than it should be. Every shell quartet rebuilds the Hermite expansion data for its bra and ket shell pairs from scratch, and it allocates a fresh result vector each time. The same pair data is recomputed for every quartet it appears in, and also again in the Schwarz-bound pass. The table should come out identical, including the Schwarz screening, but the SCF's repulsion step should spend its time on the integrals themselves and not on repeated setup and allocation.

The current code lists every shell pair (a, b) with b ≤ a. In a first parallel pass it calls repulsion_block(A, B, A, B) to get the diagonal quartet and takes the square root of the largest diagonal element as that pair's Schwarz bound. In the second pass, for each bra and each ket up to it, it calls repulsion_block on the four shells unless bound[bra]·bound[ket] falls under schwarz_threshold. Each call rebuilds the primitive-pair Hermite coefficients for both pairs, so the data for one pair is made again for every ket it meets. Each call also returns a freshly allocated vector. That per-quartet setup and allocation is wasted work.

The repulsion module now separates the two stages. repulsion_pair builds a RepulsionPair once, and repulsion_quartet fills a caller-provided buffer from a bra and a ket pair. I build one RepulsionPair per shell pair in the first pass and keep them in a vector indexed like pairs. The diagonal bound then comes from repulsion_quartet(data[p], data[p], …), with nab taken from data[p].functions(). The second pass reads the stored pairs directly. I could keep repulsion_block for the bound pass, but that would build each pair's data twice for nothing.

In the main loop I hoist one block vector per bra task and resize it for each ket to data[bra].functions() × data[ket].functions(). The scatter loop afterwards probably indexes the block whether or not the quartet is negligible, so the block must still be sized when a quartet is skipped. The old code returned an empty vector in that case, and the scatter code must be checked for how it copes with that. With reuse, a skipped block holds leftover values from the previous quartet, so the scatter has to avoid reading them for negligible entries; this needs a look. The data vector is written at distinct indices only, so the parallel fill is race-free. A test should check that the table matches element for element what repulsion_block gives for mixed s/p/d, pure and Cartesian shells, including screened quartets.